The stepping actions (run to cursor, step back) fetch the editor's sent-lines record themselves, through a per-editor lookup. That ties them to hidden global state and makes them awkward to test. The caller should decide which sent region these actions work on.

At present, SteppingController::runToCursor and stepBack each start by calling SentRegion::of(editor), which finds or creates the region attached to that editor. The controller therefore holds an implicit dependency on a lookup it does not own. A test cannot hand it a fresh or prepared region, and the test file currently checks that repeated of() calls return the same object, which only confirms the lookup. I want the region passed in as a second parameter next to the editor. This is simpler than adding a setter or storing a region on the controller, because the region really belongs to each editor. Passing it keeps the pairing explicit on every call.

Every caller of runToCursor and stepBack has to change. They probably need to hold the region they created per editor, and those call sites still need a look. The existing tests should construct a region directly, as in new SentRegion(&editor), and pass it in. A test should confirm that stepBack still returns -1 on an empty region. It should also confirm that runToCursor marks lines up to the cursor's block number plus one in the region it was given.